The sliding-window statistics in this header (spread, co-spread and line fit) are slower than they need to be in their inner loop. Each window's state carries its origin and the inverse of its scale next to their product and the scale itself, so the slide loop holds more values in registers than it uses. It also multiplies every entering and leaving value by a scale that, for ordinary windows, is exactly 1. I want the per-bar slide to do less work in the common case and hold less state. The results must stay bit for bit the same, including for windows whose scale is not 1.

Today Spread keeps four values for its origin: c, cs = c·s, s and u = 1/s. set_origin fills all four. dev computes x·s − cs, mean returns c + dev_mean·u, and next_origin reads ilogb(u). The paired version packs and lanes all four fields. The sliding loops in walk_pairs and sweep keep that whole state live through every bar. So c and u take two registers per lane just to sit there, and dev pays a multiply by s on every entering and leaving value, even though s is 1 for nearly every window.

The scale always comes from scale_of_binade, so it is a normal power of two. Its reciprocal can therefore be rebuilt exactly from its bits. Subtracting the 64-bit pattern from 0x7FE0000000000000 negates the unbiased exponent, and that works for a double or for both halves of a Pair through pairs::Mask. That lets me drop u, and c as well, because c = cs·(1/s) exactly: multiplying by a power of two only moves the exponent, as long as cs does not overflow or go subnormal. Spread gets unit() and origin() accessors, set_origin keeps only s and cs, and next_origin uses −ilogb(s), which equals ilogb(u) for a power of two. mean becomes cs·u + dev_mean·u. I could have kept c and u around and computed them lazily, but the point is to take them out of the slid state. Recomputing them only at read time is cheap by comparison.

For the multiply, I add a Plain template flag on dev and slide. With it set, dev computes x − cs. When s is 1, x·1 is x exactly, so the bits come out the same. plain() tests s == 1.0, using pairs::halves(...) == 3 for the paired state, and CoSpread and LineSpread combine their components' tests. I check plain() once per block in walk_pairs and once per slide in sweep, then dispatch through std::true_type or std::false_type so the loop body is compiled twice without a runtime branch inside it. Checking per block is sound because the scale does not change while a block slides. The re-run after an inexact block still passes std::false_type, which always gives the right answer. The slide callbacks now take a third or fourth argument, so every caller that passes slide and slide_pair lambdas needs updating, and the comment above sweep has to say so.

Other places must stop reading the old fields. pack, set_lane and lane drop c and u. cross_unscaled takes x.unit() and y.unit(), and ratio_unscaled takes x.unit() and y.s. LineSpread's result takes u from y.unit(). The Bollinger online update and the stdev series use spread_.unit() and s.unit() in place of .u. I still need to search the rest of the project for any other read of .c or .u on these types.

Some edge cases need thought. The bit trick is exact only for a normal s whose reciprocal is also normal. Scales from scale_of_binade should stay inside that range, but that assumption should be checked. The default s = 1.0 gives 0x3FF0…, which maps back to 1.0, so that case is fine. With a NaN origin and s = 1, cs is NaN, and mean then gives NaN just as c + … did. In the Nan variant, dev still zeroes NaN inputs under both settings of Plain.

A test should compare the outputs against the current results bit for bit across all window sweeps: stdev, Bollinger, co-spread and line fits. It should cover series with large magnitudes or offsets that force a non-unit scale, mixed pairs where one half is plain and the other is not, and series with NaN. It should also check reciprocal_of_power(s) == 1/s across the range of scales the code can produce.